When a folder being processed contains a named pipe, the copy step hangs. Opening the pipe for reading blocks until some other process opens it for writing, so the whole pass stalls on one entry that was never going to be copied anyway. The copy should refuse anything that is not a regular file right away, with an error, and leave the source where it is. That includes a pipe. A move of such an entry should fail the same way. A single odd entry in a folder must never freeze the run.

Today `FileCopy` opens the source with plain `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and rejects anything that is not `S_ISREG` with "source is not a regular file". That check comes too late for a FIFO, because the `open` itself blocks until a writer appears. So the rejection is never reached. Checking with `stat` before opening doesn't help either. The entry could still be swapped between the check and the open, and the open would still block.

My fix is to open with `O_NONBLOCK` as well. A read-only non-blocking open of a FIFO returns immediately, the existing `fstat` sees it is not a regular file, and we fail cleanly. Once we know the file is regular, I clear `O_NONBLOCK` again with `fcntl`. The descriptor then behaves as an ordinary blocking one for `copy_file_range` and the `read` fallback in `CopyData`, and those loops don't have to reason about the flag. A short comment at the open records why the flag is there.

While I'm in `CopyData`, the `kernelCopy` flag is redundant. The only way out of the `copy_file_range` loop other than a return is the `break` on EXDEV/EINVAL/ENOSYS/EOPNOTSUPP/EPERM. That break always leads to the buffered copy, so the flag and the `if` around the buffer loop can go. The trailing `return 0` can go too, since the read loop only exits by returning. A comment on the `break` says it falls through to the buffer copy.

The test should create a FIFO with `mkfifo` in the source folder. It should expect `FileCopy` to return false, and do this without hanging. It should also expect `FileMove` on the same path to fail and the pipe to still exist afterwards. Whether the POSIX `FileMove` rejects a pipe before it renames or falls back to copying still needs a look. A same-volume rename might otherwise succeed.